The caption and title text in these pictures is set through cairo's toy font selection. That bypasses the font handling the renderer uses, so the font actually chosen and its hinting can differ from the renderer's text. Caption and title text should use the same shared font path.

Today the font helper here calls cairo_select_font_face with "Liberation Sans" and a bold or normal weight, then sets the size. That is cairo's toy API. Which face it finds, and with what antialiasing and hint settings, is left to cairo's defaults. Meanwhile the renderer is moving its own font setup (face lookup plus gray antialiasing, no hinting, metrics hinting off) out into a shared fonts header with a set_font taking a family, a numeric weight and a size. I want this file to go through that same function so both places measure and draw text identically.

The change is small. I map bold to weight 700 and normal to 400 and pass the size straight through, keeping the signature of font so text_width and the other callers stay untouched. A test should check that text_width for a given string, size and weight stays stable and matches what the renderer measures for the same font, including the bold case.